The SSE2 pixel blending helpers in the rasterizer, which handle two or four pixels at a time, are called once per pixel group in hot inner loops. They are not always being inlined, so each call costs overhead and SIMD values may pass through memory. They should always be inlined so the per-pixel path stays fast.

Right now Blend2 and Pixels4 are ordinary non-inline functions taking __m128i arguments. Blend2 switches on a RasterBlend value, starting with kOpaque returning s. Pixels4 takes the RasterState by reference. When the compiler declines to inline them, every group of pixels pays for a call, and the blend switch is evaluated at run time instead of being hoisted or folded where the blend mode is fixed for the whole loop. A nearby texturing change, PointTexels4, is already marked [[gnu::always_inline]] inline, so I am following that convention for consistency rather than using a plain inline hint or relying on LTO heuristics.

The attribute assumes GCC or Clang. That matches the SSE intrinsics used in the file, but it is probably worth checking that nothing builds this file with MSVC. Behaviour should not change. A test should confirm that blended output is still bit-identical for every RasterBlend mode, and a benchmark of the row loop should show whether the forced inlining actually pays off.